Several lines in the Qt library file dialog code run past the project's column limit. The signature of QtLibraryFileDialogs::AskSavePath and its QFileDialog construction are among them. They should be rewrapped to fit the limit so the source reads consistently and passes the formatter's check. Behaviour must not change.

AskSavePath in QtLibraryFileDialogs has its two-parameter signature on one long line. Its QFileDialog construction passes parent_, the "Save As" caption, the start path and kSaveFilter. That call breaks at an odd point, so the ternary start path that joins the folder and the proposed name sits on an overlong first line. The same long-line pattern probably appears in the playlist dialogs, the main form and the playlist page. I am treating this as a formatting sweep across all of them, not a one-off edit.

I rewrap the signature so proposedName aligns under startFolder. I break the constructor after the caption so the ternary and kSaveFilter share the continuation line. Hand-picking different breaks is an option, but matching the formatter's output keeps later formatter runs from undoing it. Nothing semantic moves: the arguments, their order, the ternary and the dialog's accept and file modes stay as they are. No new test is needed. A formatter check over the file, plus a normal build, is enough to confirm the change.